The palette box in the tiles window is editable, but while a user is typing a palette there is no sign of whether the text is valid yet. Invalid text is silently ignored. Incomplete or malformed text should be visibly flagged until it forms a proper palette, so users know why the view isn't updating.

Today the currentTextChanged handler on cboPalette_ runs ParsePalette on the text and calls view_->setPalette only when parsing succeeds. Anything else is dropped with no feedback, so a partly typed entry such as a short last colour leaves the view on the old palette with nothing to explain it. The parse result already says whether the text is valid, so I keep it in a local and style the combo's lineEdit: red text when ParsePalette fails, an empty stylesheet when it succeeds. Keeping the bad text rather than reverting it matters, because the user is mid-edit. Recolouring only the line edit keeps the popup list and the rest of the form untouched, and clearing to "" restores the default look.

The existing test should set an incomplete palette and expect the line edit's stylesheet to be "color: red". It should then set the full four-colour string, expect the stylesheet to be "" again, and check that the rendered pixels use the new colours.